The sunken halls have been split: the east merchant now sits in a separate area past the red gate, instead of the whole top row loading at once. The shared-stock merchant test still teleports the player five rooms east by setting its x position directly. That no longer lands it in the east merchant's area. The test needs to reach the east merchant the way the game does now, by a door move into the other area, and still check that the first merchant's sale is missing from the second's offer.

Today the test buys from the west merchant. On the frame before `bought` it sets `player.spatial->current.position.x` to five rooms east plus 8 and resets interpolation. Then it walks right, interacts and records what is offered. That only worked because every room of the halls' top row was loaded together. With the east hall in its own area, "SunkenEast", moving x no longer puts the player anywhere the merchant exists. The player has to go through a door.

Rather than walk the player to the red gate, which needs the gate open and a longer script, I will start the game's own door move directly. I will play a `DoorTransition` from "Sunken" room (5, 0) to "SunkenEast" through `GetCinematicMgr()`, under the name "Door Transition", on the same frame the old teleport used. That needs the includes for DoorTransition.h and ZCinematicMgr.h. The transition takes time, so I will add a 46-frame idle to the script before the walk and call the arrival frame `bought + 45`. On that frame I will shift the player 32 pixels left, from the door's spot at (40, 200) to x 8 of the room. That keeps it standing as far left of the merchant as it stood of the first, and the existing 31 frames of walking right still bring it up to him. Interpolation is reset after the shift so nothing smears.

The comment has to say the east merchant is in the halls' other area, past the red gate. The test should still pin down that the item bought in the west is absent from what the east merchant offers.